The PaiPai shop walker, like the eBay and Taobao ones, runs against one large host interface that mixes page fetching, item output, progress reporting and ending the walk. It ends by calling a finish method on that host, so nothing it returns says how the walk ended or why it stopped early. Each walker also hard-codes its own pause between items and asks the host whether to record break points. I want each walk to return how it ended, with the reason when it aborts. The pause and break-point setting should come from whoever starts the walk, so the walk can be driven and tested without a full fake host.

Today `walkPaiPaiShop` takes a `CrawlHost&` and uses it for everything. It gets the shop address from it and fetches list and item pages with `fetchWalkPage` and `fetchPage`. It downloads pictures and drops or emits items, sets the status text, shows messages, reports the shop total, and finally calls `host.finish()` on its early exits. The function returns `void`. When the shop page is cut short or fails, or the item total cannot be read, the walk just calls `finish()` and returns. The message about the unreadable total goes to `showMessage` and nowhere else. The normal path ends with `loop.endWalk(...)`, and its result is also lost.

The eBay and Taobao walkers and the `ItemLoop` counting test are being moved the same way. The host is split into a page source, an item sink and a progress reporter, and they are bundled with the shop address, the pause and the break-point flag into one input that the walk receives by const reference. I'll follow that shape here. I'll take local references `pages` and `progress` from the input. Item output goes through `walk.items`. The function will return what the loop's end gives back. I considered keeping `void` and letting the loop call finish internally. But then the caller still cannot tell an aborted walk from a completed one, and the test double would still need an end flag like the old `finished` and `markedComplete` fields.

One ordering detail matters. `ItemLoop loop(host)` is built today only after the total is parsed, so the early exits could not go through it. I'll build the loop from the input at the top of the walk. Then the shop-page exit becomes `return loop.endEarly()`. The bad-total exit becomes `return loop.endEarly(message)`, and the same message is still passed to `progress.showMessage` so the user sees it as before. `setTotal` and `reportShopTotal(loop.total())` keep their current place after parsing. Building the loop earlier should be harmless, but I should check that `ItemLoop`'s constructor does no work that depends on a total having been set.

The per-walker `kItemPauseMs` of 500 goes away, and `rules.pauseMs` comes from `walk.pauseMs`. `rules.recordBreakPoints` comes from `walk.recordsBreakPoints`. Taobao used 1000 ms where PaiPai and eBay used 500. Whoever fills in the input has to supply the per-platform value, or the timing will change without anyone noticing. That caller still needs a look. `collectPaiPaiItem` changes to take the input as well. It keeps its order: the empty-page check, then the title check with its `downloadsCut` guard before reporting a drop, then the picture download, the parse, and the emit.

The stop and failure checks move onto the page source: `stopRequested`, `walkFailed` and `downloadsCut`. In the reworked test double the source reports a `failure()` string, so `walkFailed` is probably derived from whether that string is empty. It is worth confirming that it still behaves as a boolean here. The loop's rules are unchanged: it still breaks on a stop, on a failed list page, or when a page ends without item cells. The guard for a group cut short by the end of the script (`at + 6 >= pieces.size()`) also stays as it is.

A test should pin down three endings. A cut or failed shop page should return an early end with no message and no total reported. A non-numeric total, or one above `std::numeric_limits<int>::max()`, should return an early end carrying the abort message, and should show that message too. A normal walk should return the loop's completion. It should also check that the pause given in the input reaches the loop rather than a fixed 500.